Every exported declaration in the kernel base library, including the fault-injection and diagnostics functions tests use, carries one project-wide visibility marker. That marker cannot tell which shared library a symbol belongs to, or whether the current translation unit builds that library or only uses it. This matters wherever export and import have to be spelled differently. Each library's public symbols should be marked as belonging to that library. Tests and kernel modules should then link against the kernel base's diagnostics and reach them the same way the kernel's other entry points are reached.

Today this header declares the test-facing kernel diagnostics with GRANITE_VISIBLE: KInjectFault, KResetDiagnostics, KResetFaults, the call and live-object counters, KOpenPathCount/KOpenPath, KTriangulatorCount/KTriangulatorAt, and the gkit helpers StopGPIClientsCalls, UnloadAuxModulesCalls and LiveObjects. GRANITE_VISIBLE probably expands to a plain default-visibility attribute. That is enough for an ELF-style build but cannot express "export when building the kernel base, import when consuming it". Since the same macro is used across several libraries, no single definition fits all of them.

I am giving each library its own marker. The kernel base gets GRANITE_KBASE_API, and every declaration here moves to it, because these functions live with KEnter, xobject, xstring and the rest of the kernel base. A single global switch would not work: a translation unit in one library that includes another library's headers would end up exporting symbols it only imports. Some cases elsewhere differ. The template xhandlesequence gets a separate template marker, since a class template is instantiated in the consumer and must not be imported as a whole. KTriangulatorRecord is a plain struct returned by value and needs no marker. The loader's GRANITE_API alias for GRANITE_VISIBLE goes away along with the old macro. Each new macro still needs a definition in the shared header, keyed off a per-library build define. That wiring and the build flags need a look.

All uses of GRANITE_VISIBLE have to be swept so none is left undefined, including the gkit namespace declarations. A test should link a consumer against the kernel base alone. It should call KInjectFault, KResetDiagnostics, KCallCount, KOpenPath and gkit::LiveObjects, and it should check that the counters move with real kernel calls. That confirms the symbols resolve from the library and are not duplicated in the consumer.